In the results window, the list of strategies shows only a number and an expected value for each entry. Nothing says what a strategy actually does, so the user has to open strategies one by one in the grid to find the one they want. Each entry should give a short summary in words, such as "Finesse the Q", in the current language. Clicking an entry should open that strategy the same way its grid header does, and show its whole line of play wrapped where the frequencies normally sit. The window must stay responsive even when every strategy is listed.

Today the header keeps the strategy list in a QPlainTextEdit, maniements_. ConstruitManiements fills it in one pass with a padded number and TexteEsperance of the expectation. The entries carry no description and do nothing when clicked. The only way to reach a strategy is BlocStrategiestar from the grid. The describing logic already exists elsewhere as DescripteurStrategies and TDescriptionStrategie, with a resume and a ligne, in results/mots.hpp. So the window has to include that header and keep the descriptions itself.

Describing a strategy walks its tree, so describing all of them at once can freeze the window when the full list is shown. I plan to hold a vector descriptions_ indexed by s - 1 and a descripteur_ owned through unique_ptr. A counter decrites_ records how far the describing has gone. The first batch goes out at once and the rest follow in small batches through zero-delay single-shot timers. A generation_ counter guards those timers. Button2Click and a refill bump it, so a stale callback from the previous list just returns. I also remember descriptionsLangue_, so that FaitLangue can rebuild the list when the language changes rather than show the old wording. A strategy opened before its turn is described straight away, and AssureDescription covers that case. Rewriting the whole text after each batch resets the scroll position, so EcritManiements has to save and restore the scrollbar.

For clicks I could subclass QPlainTextEdit. An event filter on the viewport is lighter and keeps the logic in Tform2: it maps the click position to a block number and calls a public ChoisitManiement(s). That function bounds-checks s, then enters strategy mode just as the grid header does. The full line needs room. A new ligne_ memo is placed exactly over frequences_, wraps at the widget width and uses Courier, so nothing gets cut. MontreLigne swaps the two panels and highlights the entry. EffaceAffichages hides ligne_ and shows the frequencies again, so choosing a world gives the panel back. The list also switches to widget-width wrapping, so a long summary wraps under its number instead of hiding.

The tests need some accessors. ManiementsDecrits reports when decrites_ has reached the list size. ListeManiements gives access to the widget for a real mouse click. TexteLigne returns "" while ligne_ is hidden, and FrequencesVisibles reports the panel state. On the edge cases: a table with no strategies gives an empty vector, since NbStrategies is clamped at 0. Made-up tables without a tree still get a fallback resume, so the existing single-strategy test now expects that text on the end of its entry.

The tests should check several things. The first entry should end with its resume in both English and French. After a click on the first block, the mode should be Strategie with strategy 1 and the header should end with the resume. The panel's third line should be the expected opening lead, and its line count should match DecritStrategie. A world click should hide the line again. A long list should complete between events, and a strategy opened early should already show its description.